Turning off a bookmark from the viewer while a bookmarks fetch is still running does not reliably stick. The viewer's toggle finds the bookmark by law and node rather than by its id, and that removal does not seem to count as a deletion for sync, so the fetch that lands afterwards can bring the bookmark back and the service keeps it. A bookmark the user turned off must stay off, both locally and on the service. Turning the same provision on again afterwards must create a fresh bookmark that syncs normally.

`SettingsProvider::toggleBookmark` currently calls `bookmarks_.change` with a lambda. The lambda searches the list for an entry matching `lawId` and `node.id`, tells `bookmarkedNodes_` it was removed, and drops it with `removeAt`. The symptom suggests that `change` does not register this removal as a deletion of that record's id. Removals by id probably take another path that does. So when a fetch started before the toggle merges its reply, nothing marks "b" as deleted, and it probably comes back. I still need to confirm exactly how `change` treats removals.

One fix is to have the lambda remember the id and then call a delete-by-id path. That splits one edit into two notifications and two revision bumps. Another is to have the list compare itself before and after every change to find missing ids. That walks a long list twice on every edit, even though the caller already knows what it removed.

I'd rather add a `changeTaking` variant. Its callback gets the list plus a `taken` list and moves each removed record into `taken`. Afterwards, only the ids of taken records are checked against the remaining items. An id that the list still holds is not treated as deleted, and an id taken twice is not looked up again once it has been found deleted. The surviving ids go to `recordDeletions`, then it notifies. When the callback returns false, it returns without notifying, the same as `change`. In `toggleBookmark`, `change` becomes `changeTaking`, the lambda also takes `taken`, and `removeAt` becomes `taken.append(list.takeAt(i))`. The add branch stays as it is. Other callers that remove records through `change` may have the same gap and are worth checking later.

The test should sign in and settle bookmarks {"a", "b"}. It then scripts the next GET /bookmarks to answer {"a", "b"} once after a delay, and starts `fetchAndMerge` detached. Once the second GET has arrived, it toggles "b" off by its node fields. It checks that `isBookmarked` is false right away, and that after idle both the holder labels and the service are exactly {"a"}. Toggling the same provision on again must make it bookmarked again and leave the service with two bookmarks. That confirms the recorded deletion does not block a new bookmark of the same provision.